The GUI test that drives the meter simulator gets the simulator's path from a compile-time macro, METER_SIM_PROGRAM. Other tests are dropping such baked-in paths to built programs and source files. This test should locate the simulator the same way they do.

Right now startMeter hands QProcess the path METER_SIM_PROGRAM, which the build injects as a string literal, and streams that same macro into the failure message when waitForStarted(10000) fails. Other test files in the tree are moving away from definitions like ZELTOOL_PROGRAM, DEMO_IMAGE and ZEL_SOURCE_DIR. They use testsupport::buildProgram from child_process.h for built outputs and source_tree.h for sources. This file should follow, so the macro can be removed from the test target's compile definitions.

I'll include child_process.h and build the path once with buildProgram("tools/meter-sim/meter-sim"), matching how zeltool is resolved. I'll keep the result as a std::string and convert it with QString::fromStdString for QProcess::start. I'll stream that same string into the assertion message, so a failed start still names the exact path that was tried. The rest of startMeter, including appending --link and --out and the wait for the link file, stays as it is. The build files probably still pass the macro, and that needs a look before it is dropped. An existing test already checks that the meter starts and creates its link, so that test covers the new path.